When a sales invoice is already stored, its line totals and header totals (total, ICMS and the rest) cannot be recomputed. If stored values are wrong or stale, saving the invoice again keeps them. I want a way to recompute every item and service line of the open invoice, and then its header, so that the next save writes correct figures.

Today the data module computes a product line with NFVENDAITEM_CalcularTotal, a service line with CalcularTotalNFVENDASERVICO, and the header with NFVENDA_CalcularTotal. These run as rows are edited. An invoice read back from the database with wrong stored figures stays wrong, because nothing walks its rows. I'll add a public recalcularNFVenda. If the header is not already in edit (checked with emEdicao), it puts it in edit. It then loops m_item and then m_serv, doing edit, recompute and post on each row. Last, it calls NFVENDA_CalcularTotal. It does not save. gravarNFVenda stays the save step.

Each loop runs inside a DisableControls scope. The point is to keep the user's current line where it was after the loop, and to stop bound controls from flickering on each row. Putting the header in edit first probably keeps the header from deferring its totals while rows post. A test should corrupt the stored NFVI_TOTAL, NFV_TOTAL_NOTA and ICMS, reopen the invoice, and select line 2. It should then recompute, check that recNo is still 2, save, and compare the stored sums with the expected figures.